The start-up splash window always stays up for a fixed two seconds unless someone clicks it. Tests, and any caller that wants a shorter or longer showing, have no way to choose the time. The display time should be configurable per window, with two seconds still the default.

Today `SplashWindow` sets its single-shot `Timer1` from a constant, `kSplashMs`, which is 2000 and sits in an anonymous namespace in the implementation file. Nobody outside can see or change it. So a test that wants the automatic timeout to fire has to wait the full two seconds, or else click the window to make it finish. I want the interval passed to the constructor as a trailing `shownMs` argument. Its default is a public `kShownMs` constant in the class, so existing callers keep the two seconds, and tests can refer to the default by name instead of repeating 2000.

I'm adding the argument at the end of the constructor, after `parent`, rather than putting a setter on the window. The timer starts inside the constructor, so a setter called afterwards would come too late. I'm also marking the constructor `explicit`, since it can take a single argument. The anonymous-namespace constant goes away. A test should check two things. With a short interval, `finished` is emitted once, on the timer alone. A click before the timer fires still gives only one `finished`.